A capture currently loses time without saying so. When the sampling thread is off the CPU, for a scheduler time slice, a page fault or the kernel's real-time throttling, nothing is sampled. The next change is then stamped as if it had just happened, and neither the capture nor the saved file shows that the lines went unwatched. Each capture should record every stretch it did not see, limited to its own window, along with the actual clock resolution it achieved. With the real-time option on, the sampling thread should really run that way and still leave a single-CPU machine usable.

Today the loop in `schleife` reads the clock only when the level changes and once after each `kBlock` samples. A stall of the thread is therefore lost inside a block: the next clock read just shows a long block, and nothing compares it with anything. A change seen after the stall gets a correct "seen at" stamp, but the capture does not record that the change could have happened anywhere in the hole. There is also no measure of how coarse the timestamps really were. The `echtzeit` setting also has no effect in this loop.

To find gaps, I need clock reads close enough together that any stretch longer than `kLückeAbNs` between two of them means the thread was away. A fixed stride does not fit both ports. On a real port one sample is up to three reads of about a microsecond, so `kBlock` samples between clock reads would already exceed the threshold. On the simulated port one clock read per sample would cost far more than the sampling itself. So the stride adapts. It starts at one sample per clock read, so that a slow port's first block is not taken for a gap. It doubles while a block takes less than half of `kZielAbstandNs` and halves when a block takes more than twice that, up to `kBlock`. A stall also halves the stride. That is intended, because the stall may be the stride's own doing if reads became slow. The `proben_` count, `endeNs_`, the halt check and the window-end checks still run only about every `kBlock` samples. I collect uncounted samples in a local variable and add them in one step, so that the atomics and bookkeeping do not run on every clock read.

Every clock read, including the one at a change, goes through `uhrGelesen`. It compares the read with `letzteUhrNs_`. A distance above `kLückeAbNs` becomes a gap. Anything smaller, during a capture, raises the capture's resolution if it is the largest so far. Where a gap goes depends on state. While a capture runs, it is cut at `fensterEndeNs_`. Any part after the window is kept, because in a repeating run it may belong to the next capture. While armed, gaps wait in a deque and are dropped once they end before the pretrigger length. At the trigger, the kept gaps are cut to the window's start and attached. `starte` has to clear that deque, and `löseAus` resets the resolution for the new capture. This needs the header to gain the deque and the other members, and the capture to gain ways to append a gap and set its resolution. The saver probably needs a look so that it can write the gaps out.

For real time, I enter a scoped real-time section for this thread only, kept in an optional so that it ends with the loop. Pausing happens only if the section actually took effect. With no pause plan given and the machine having only one CPU, it falls back to `kPausenAufEinerCpu`, so the rest of the machine gets the kernel's share in pieces rather than in one hole per second. Each pause is a `clock_nanosleep` on the monotonic clock and will appear as an ordinary gap. When pauses are on, the bookkeeping runs every block so that the pause timer is checked promptly.

Edge cases: a gap can reach into the window from before the trigger, or run past the window's end. The first clock read after start has to set `letzteUhrNs_`, so that setup time does not count as a gap. When `fensterEndeNs_` is 0, meaning no window end, a gap is attached whole.

The test should use a scripted port whose clock jumps once. It should check that exactly one gap results, of the expected length within `kLückeAbNs`, starting no earlier than the first sample. The change after the gap should be stamped at the gap's end, and the resolution should be positive and within the threshold. A trigger case whose window begins inside the gap should get the gap cut to the window. The saved file should show the unseen stretch as a wire.